The colour selector test asserts that the internal combo named cboTextColour holds exactly 17 entries. That count is an incidental detail of how the widget is built, so it breaks whenever the colour list or the child widget changes. The test should check only what the selector visibly does.

The test builds a ColourSelector and checks several things. Its text reads "(default)" and its indicator colour is 0xBFBFBF. It then reaches into the widget with findChild for a LookupCombo named cboTextColour and expects 17 items. Finally, after setDefaultColour("blue"), it expects the indicator to read 0xFF0000. The item count is tied to both the child's object name and the size of the colour table. The table size is probably the colour names plus a default entry, but I have not confirmed that. A related test elsewhere asserts ColourNames().size() as 16, and I am dropping that too. So the count duplicates knowledge the selector's behaviour does not depend on. I could instead derive the expected count from ColourNames(), but that would still couple the test to an internal child name, so I am simply removing the check.

Once that check is gone, this test file no longer mentions LookupCombo, so its include goes too. I still need to confirm nothing else in the file uses it. The remaining assertions are the default text, the default indicator, and the indicator after setDefaultColour. Those stay as they are and keep pinning the behaviour that matters. I am pruning similar incidental assertions about labels, object names and tab texts in other dialog tests at the same time.